When the program hands a text to Orca through speech-dispatcher, it only learns whether the text was handed over. It never learns when the text was actually spoken to its end, or that it was stopped by Silence, by a newer text, or by the screen reader. Anything that depends on speech being over can only guess from the text's length.

The program should be told, for each text, whether it was spoken whole or cancelled, matched to the text it asked for. The news must arrive on the program's own thread and stop once the screen-reader facade is gone.

Today a driver's Speak or Output returns only a bool, and the facade passes that bool on unchanged. speech-dispatcher can report when each message ends or is cancelled, but the program throws that away. Nothing lets a caller match a text to its fate. So I need a way to name each handed-over text and a channel for the report. The interface gets an end kind of spoken or cancelled, a report callback the driver can be given, and a `LastSpeechId` that is 0 when nothing was handed over or the driver cannot tell. Drivers that cannot tell keep the default and report nothing.

speech-dispatcher calls back on its own thread, so the driver's report comes from there. The facade must not run the program's handler on that thread, because the handler may touch the user interface. One option is to store a mutex-guarded queue for the caller to poll, but that puts a burden on every caller. Instead the facade owns a plain `QObject` receiver, created in its constructor on the facade's thread. It posts each report to that receiver with a queued `invokeMethod`. A queued call to a destroyed receiver is dropped, which gives "none after it is gone" for free. That holds as long as the drivers are reset before the receiver dies. `Unload` runs in the destructor and resets the drivers first, so that order holds. `FLastSpeechId` is cleared on every Output and Speak, and set only when the driver handed the text over. An empty text therefore yields 0.

The test file currently defines `Env`, `Child`, `MakeFakeProgram`, `CanConnect`, `SpeechServer` and `SlowSpeechServer` locally. Other test files will probably want a real or slow speech server too, so I am moving them into a shared `SpeechServers.h` in `tw::test` and importing them with using-declarations. Their behaviour stays as it is. The slow server's log still records "start TEXT" when a text begins and "TEXT" when it is done, which is what lets the tests check the voice against the reported end.

For the driver itself, a test should walk through the cases that matter, each using a fresh text:
- spoken to its end, which must be reported as spoken and must appear whole in the log;
- stopped by Silence while being spoken;
- replaced by a newer non-interrupting Speak while being spoken;
- stopped by Silence while still waiting behind another client's text.

The last case matters because a queued message is cancelled without ever starting. For each case I check that the id is non-zero and unique, and that the reported kind matches. After the voice is freed by another client's text, I check that a cancelled text never completed. Finally, no report may arrive on the test's own thread, and an empty Speak must leave the id at 0.

The facade test needs a `QCoreApplication` and a fake program named orca so detection picks the Orca driver. It checks three things. A short text's end arrives with the id that `LastSpeechId` gave. The handler runs on the application thread, with events pumped while waiting. A failed Output clears the id.

The facade test should also cover destruction. I destroy the facade while a long text is being spoken, then let another client speak and wait until it finishes while still processing events. No second end may reach the handler. I set `ConnectWait` to 10 seconds in both tests so that a loaded machine does not make the connection look failed.